The rider update is split across two entry points and keeps "held" controls in a global per-slot table. Because of that, the mount springs do not lower the rider when the automatic dab or walking backwards sets sit for a single tic. They lower it only when the rider sits. Riders that are barely present (replay slots waiting for samples) either run the whole update or none of it, when they should still get the trouble flag and foot placement. A fallen rider's feet stay sprawled while it gets up. The realign-target hook also takes no context. I want one coherent per-tic update that fixes all of this, with tests to match.

Today the rider's work per tic is split between `rider_drive_step` and `rider_control_step`. The drive step snapshots sit and the two brakes into `g_held`, a file-level array indexed by `slot % MAX_RIDERS`, before the bump timer, the fallen/feet logic, drivetrain, shifting and brakes. Steering comes in the separate control step. The automatic dab sets `controls.sit` for one tic only, and the existing dab test checks that it is 0 again afterwards. Walking backwards presumably does the same. The mount springs probably run elsewhere, at a point where that one-tic sit is not visible. The result is that the rider body stays up on the frame during an automatic dab or a backwards walk, even though both are meant to look like sitting.

My plan is to merge the two steps into one `rider_update`. It runs `rider_mount_springs` and `suspension_forces` right after `feet_and_back_up` or `fallen_rider_step`, so the springs see the sit that was set for this tic. Steering, drivetrain, shifting, brakes and damping follow in that one function. The held controls become a local copy of `r->controls` taken at the start, and the global table goes away. Keeping the table and reordering the calls would still leave hidden state shared by slot index, and a local copy cannot go stale between riders. Renaming the function means callers must follow. The test that throws the rider off the frame has to call `rider_update`, and the race-side caller probably still needs a look.

Absent riders need a cheaper path. The trouble check (more than 256 tics since `race_start_tic` and speed squared under 25) stays first. If `presence <= 0.25f`, the update only runs `foot_placement` and returns. A ghost slot keeps its flag and has its feet on the pegs, but gets no forces. The edge to pin down is that the trouble flag must still be set exactly as for a present rider.

For a fallen rider, while `crash_timer < 320` the foot on the low side is pulled each tic towards a point 3 ft above and 1 ft behind its peg in frame space. The step is capped at 4*H, which should be 4 ft/s if H is the tic length. I guard with `finite(d)` so a degenerate pose cannot poison the foot position. The low side comes from the sign of `lean_angle`.

The realign hook gets a `void *` context that is stored alongside the function pointer and passed back on each call. The race code can then find its gates without globals. The two test targets take the extra parameter, and `set_realign_target` takes two arguments, including in the reset call.

Tests should pin each behaviour:
- **Seat height:** measure the rider body's height above its rest point along the frame's up axis. Riding, sitting, automatic dab and walking backwards each run 192 tics in arcade mode. Every lowered case must sit more than 0.25 ft below riding, and none may be down.
- **Absent rider:** at presence 1.0 and 0.2, the rider must not be in trouble after 200 tics and must be in trouble after 300. Foot_down must be cleared and both feet must be within 4 ft of the bike.
- **Fallen rider:** with the timer at 300, the gap to the target point must shrink by more than 0.2 ft over 64 tics. At 400 it must not shrink by more than 0.05, since the timer probably counts down and is still above 320 after 64 tics.